When a DICOM path holds several series, the series read when nobody chooses and the series the viewer's chooser highlights by default are each decided by separate code. Both happen to pick the series with the most slices today, but nothing keeps them agreeing. The default pick should be defined once, so the importer and the viewer dialog can never drift apart.

Today `chosen` runs its own `std::max_element` over the groups, comparing `info.slices`, to pick the series when no `choose` callback is given. The viewer's `askSeries` repeats the same comparison over the `DicomSeriesInfo` list to set the dialog's default item. They agree now only because the two lambdas match. `max_element` returns the first largest element, so on a tie both land on the lowest index. I want one shared function in this file, declared in the header, that returns the index of the series with the most slices. Its comment will say that a tie goes to the first and that the list must not be empty. `askSeries` then calls it, and its `<algorithm>` include can probably go. Working over `DicomSeriesInfo` rather than `DicomGroup` keeps the function usable by the viewer, which never sees groups.

In `chosen` I build the info list before the `if (choose)` branch, so the callback and the fallback share it, and I index `groups` by the returned value. Emptiness is not a concern here, because a single group returns early, and `chosen` is probably never called with none. A test should pin down that, with several series, the fallback picks the most slices and takes the first on a tie.